When a drawing is scaled down with the nearest-neighbour filter, the result loses the picture's own colours. Every target pixel is a plain RGBA value, so a palette index the source picture names, along with whatever else it carries per colour, is gone after scaling. Nearest-neighbour never blends, so each output pixel is exactly one source pixel and should keep that pixel's colour entry unchanged. Key colours should still come out as the empty canvas, and the area-averaging filter should work as it does today.

Today scaled_canvas builds one rgba byte buffer for the whole target and fills it per pixel. For ScaleFilter::Nearest it calls the source lambda at the clamped position min(cw - 1, tx * fx), min(ch - 1, ty * fy) and copies the four bytes. The source lambda flattens the picture's colour into red, green, blue and alpha. The averaging branch shares that buffer and goes on below. So nearest output, like averaged output, comes back as straight RGBA, and the PictureColour the source pixel pointed to is lost, including its optional third field, which probably holds a palette index.

Averaging has to produce new colours, so RGBA is right for it. Nearest never mixes pixels, so flattening there throws away information for no reason. I will give nearest its own path, taken before the rgba buffer is allocated, that builds a Picture directly. It has width tw, height th, and colour 0 reserved as a transparent black PictureColour with no index, standing for the empty canvas. For each target pixel I use stored_at on the straight mapping, with the same clamped crop-relative coordinates, to find the stored source position. If nothing is stored there, the pixel is 0. Otherwise I read the colour number from picture.pixels and remap it through an unordered_map from source number to output number. The first time a number appears, I copy its PictureColour in whole unless keyed_out says it is a key colour, in which case it stays mapped to 0. That puts the keyed-out check, which today happens before source returns, right next to the colour table, and each distinct colour is checked only once. The alternative, keeping RGBA and trying to match colours back to the palette afterwards, would be ambiguous whenever two entries share an RGB value, so I avoid it.

There are edge cases. A source colour that is itself fully transparent but not keyed gets its own entry rather than collapsing into 0, which is fine because it is kept whole. The output palette holds only the colours actually sampled, in the order first met, so its indices differ from the source's. Only the PictureColour contents are kept, not the positions. The reserve uses tw by th as a size_t product, so there is no int overflow. I rely on stored_at returning false outside the picture, so I should check how it treats crop positions beyond the stored area.

Whatever consumes the returned picture should already handle an indexed Picture, since it receives picture-typed results. Still, I need to confirm it does not assume a single RGBA colour per pixel, or a particular layout, when the result came from scaled_canvas. The comment above the function also needs to say that the nearest path keeps the picture's colour.

Tests should cover several cases. A nearest downscale of a palette picture should give pixels whose colours, index included, equal the sampled source colours. A key colour should map to pixel 0 with alpha 0. A position with nothing stored should also give 0. An averaged downscale should produce the same output as before.